Today, when a definition's destination folder cannot be written at Start, its hot folder is not watched at all. After one error line nothing more happens for that definition, even after the destination becomes writable, for example once a share is mounted or permissions are fixed. The hot folder should be watched anyway. Files arriving for that destination should stay untouched in the hot folder, the problem should be reported once and shown as a wait, and the destination should be retried periodically. Once it can be written, the waiting files should be processed and any leftover exchange in it settled.

Right now `OnStart` calls `TestFolderWritable` on the hot folder (if it exists) and on the destination, and a failure in either makes it `continue`, so the callback is never registered. `TestFolderWritable` creates and unlinks an exclusively named empty file. On failure it logs a line built from the step, the folder, errno and `strerror`, then returns false. `SettleDestinations` then runs `SettleExchangeNotes` on every registered definition's destination, whether or not that destination can be written.

The cause is that a destination that cannot be written is treated as a reason to drop the definition, when it is usually temporary. I want it treated as a lasting cause held in the back-off, like a failed job's sources. Its hot folder stays registered. Reports for it are unlocked and held instead of dispatched, and the destination is tested again after each wait. Letting jobs run and fail into the ordinary failure back-off would also retry, but each file would go through a failing job first. Refusing to start at all is worse than what we have now.

For that I need the failure text without logging it, plus the system's words on their own for the running light's tip. I'll turn the body of `TestFolderWritable` into a static `WriteProblem`. It returns an empty string on success, and on failure the same message the log used to get, with an optional `reason` out-parameter receiving the `strerror` words. errno is read first, before any string work. `TestFolderWritable` becomes a thin wrapper that logs the problem as before, so the hot-folder check keeps its old behaviour and log text. The hot folder still skips the definition when it exists and cannot be written; only the destination check moves.

The destination is tested only after `RegisterWith` succeeds. A definition whose hot folder cannot be registered then gets only the "Cannot register" line and no block. The back-off and the dispatch side need the same key for a destination, so I'll add `DestinationOf`. It takes the folder of the definition's destination and strips trailing slashes, but never below one character, so "/" survives. Two definitions sharing a destination then share one block. `SettleDestinations` skips destinations that `backoff_.Blocked` reports. I'll move the per-destination settling and its "put back" log lines into `SettleDestination`, so the retry path can settle a destination once it becomes writable. A settle line can therefore reach the log later than before.

Other pieces change with this. `blockedDestinations_` holds the words per destination and is cleared in `OnStop` alongside `unreachableFolders_`. `BlockDestination` says the problem once and records the block. The event handler in the dispatch file unlocks and holds the items of a blocked destination. `OnRetryDue` retests destinations whose wait is over, and `ShowWaiting` has to mention them. Whether `backoff_.Reset()` on stop also drops destination blocks needs a look in the back-off code.

A test should start with a destination that cannot be written. It should check that the hot folder is still registered, that exactly one error line names the folder, and that a dropped file stays in the hot folder unprocessed. Then it makes the destination writable and checks that, after the wait, the file is processed and the destination settled. A second case should confirm that a hot folder that exists but cannot be written still skips its definition as before. The existing "put back" check should wait for its line rather than count it immediately.